The data-driven tests in the LTC encoder suite are hard to read and easy to get wrong. Each table names every column and its type once when declaring it, again in the order values are streamed into each row, and a third time when each value is fetched back. A long row such as the six-column decode table fills several lines of `<<` chains. A mismatch between a declared type and a fetched one only shows up when the test runs. I want these tables written compactly, each row readable as one call, with the same rows, names and checks as now.

Today `decodesBack_data` declares six columns with `QTest::addColumn`: first, rate, bits, trueDrop, codes and userBits. It then builds eight rows through `QTest::newRow(...) << ... << ...`, and `decodesBack` pulls each value out with its own `QFETCH` line. `level_data` and `level` do the same with two doubles. `refusesInvalidCodes_data` has one `TimeCode` column and four rows. Nothing is broken, but the types and names are spelled out in three separate places that must agree. The streamed rows also wrap awkwardly, so one row takes two to four lines and is hard to compare with its neighbours.

The project is moving its test suites onto a small shared helper in `table.h`, and the other suites are being converted along with this one. `Table::columns<Ts...>(names...)` declares all columns in one call. `Table::row(name, values...)` adds a row as an ordinary argument list. `Table::fetch<Ts...>(names...)` hands back all the values at once so I can unpack them with a structured binding. I could write a local lambda per table, as some of the other suites do for rows with defaults. But these tables have no defaulted columns, so calling the shared helper directly is shorter and keeps the suites uniform. The short comments that used to sit on the codes and userBits column declarations have nowhere to go inline, so I move them into a comment above the `columns` call.

The rows pass string literals such as `""`, `"0123abcd"` and `"date"` straight into columns declared as `QString`. The old `newRow` stream accepted `const char *` for a `QString` column. I need to confirm the helper routes each value the same way, or converts it to the declared type, because the other suites still wrap some arguments in `QString(...)` explicitly. The same applies to `48000u` against a `uint` column and to `qQNaN()` in the level table.

The fetched values become `const` structured bindings instead of mutable locals. I need to check that `decodesBack` and `level` never assign to `first`, `set` or the others. If a lambda in `decodesBack` captures `codes` or another binding, that capture depends on the language standard in use, so it needs a look. One of the other suites already had to reshape such a lambda. Everything else in the test bodies stays as it is: building `LtcEncoder::Options`, parsing `bits` with `UserBits::parse`, and setting the level only when `set` is not NaN.

For `refusesInvalidCodes_data` I keep the single `QTest::addColumn<TimeCode>("code")`, since a one-column declaration gains nothing, but I add the four rows through `Table::row` so every table in the file builds its rows the same way. This relies on `Table::row` working after a plain `addColumn` declaration, which it probably does if it just opens a new row and streams its arguments. The fetch side of that test probably keeps its existing `QFETCH` and needs no change. The file also has to include `table.h`.

Since this is a test-only restructuring, the check is that every table produces the same row names, values and comparisons as before. The suite should run the same eight decode cases, three level cases and four invalid-code cases, and they should pass or fail exactly as they did. Ideally the helper itself fails clearly when a row's argument count or types do not match the declared columns, so that is worth trying once with a deliberately wrong row.